LocalOffsetSecondsAtUTC returns the wrong UTC offset for instants on the other side of a daylight-saving transition from today. It uses whatever DST state is in force now. It should return the offset that actually applied at the requested UTC instant, so historical and future timestamps convert correctly.

Today the function converts seconds since 1601 to FILETIME ticks and calls FileTimeToLocalFileTime. It then subtracts the UTC seconds from the result to get the offset. That API applies the bias for the daylight-saving state in force right now, not the state at the instant given. A summer timestamp queried in winter, or the reverse, is therefore off by the DST delta. The fix is to go through SYSTEMTIME instead: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone (the current zone, rules applied per date), then SystemTimeToFileTime. Any failure in that chain returns 0, as the old failure path did. I'll add a comment explaining why the obvious call isn't used.

Precision is worth a look. SYSTEMTIME holds milliseconds, and the input is whole seconds, so the division by 10000000 stays exact. A test should probably ask for offsets at one January and one July UTC instant in a zone that observes DST and expect them to differ. It should also check a timestamp near a transition boundary.